The "toka efu" effect and the "eka efu" effect both draw the same pulsing picture. It is the image at the centre plus four copies that grow once the music passes set rows. Each file carries its own copy of that loop and its own row table. Scene files are also named by bare path strings, and a separate true/false flag says whether the model loads its textures. The two copies should share one drawing routine. Media should be named in one place, so the path and the texture choice cannot drift apart.

Today tokaRender draws the picture at 160,120–480,360 with alpha 0.75. It then steps each of the four tokaPulse values by frameTime * 0.3 once musicRow() reaches 8, 12, 16 or 20, capped at 100. It draws four copies spread out by 1.6 and 1.2 per unit of pulse. ekaRender holds the same code line for line on ekaPulse, with the same PULSE_ROWS table. Only the texture and the pulse array differ, so a fix to the timing or geometry has to be made twice. I'm moving the body into a shared drawPicturePulse(texture, pulse array, frameTime). Each caller keeps its own four-element state, and the reset of tokaPulse to zero stays in tokaRender. I'll check that the shared routine keeps the double arithmetic and the float casts, so positions don't shift by a rounding step.

For the files, loadSceneModel currently takes a path and a withTextures bool. Every caller repeats the "tavara\\..." literal next to a flag that means nothing without the file name. Pairing the two in one SceneFile entry removes that mismatch. I'm collecting the entries and the texture names under a tavara namespace in a media header. That also absorbs joku's IMAGE_FILES and LETTER_FILES arrays as indexed arrays. Pallo stays textured. Kiina must stay untextured, since that model is only ever drawn without textures. All loadSceneModel callers have to switch in the same change, because the old signature goes away.

A test should pin down the pulse behaviour. Nothing grows before row 8. Each copy starts at its own row, grows at 0.3 per millisecond of frame time, and stops at 100. A second check should confirm that each scene entry keeps its former path and texture flag.